In the software configuration dialog, the plot-sample and kept-line number fields can turn what the user typed into some other value: an extra digit or a stray character can be cut or clamped instead of refused. Any typed entry that is not a whole number in range should be refused, with nothing stored.

Both fields are QSpinBoxes today, with ranges set from kMinPlotSamples to kMaxPlotSamples and from kDefaultReceiveKeptLines to kMaxReceiveKeptLines. Configure only checks hasAcceptableInput on keptLines_. The spin box's own editing probably truncates or fixes up what is typed, so the value that gets stored may not be the one the user entered. I want plain QLineEdits and a check of the whole text when Configure runs. The existing FieldInteger helper looks like the obvious fit, but it is the wrong one: it takes a sign, stops at the first non-digit and clamps. Each of those silently picks a different value.

So I am adding a strict parser next to it. It trims spaces and tabs, and then allows only digits. It stops as soon as the running value passes `high`. Because it stops once the value passes `high`, which fits in 32 bits, the uint64 running value cannot overflow however long the digit string. It then checks `low`. Empty or blank input, signs, letters and inner spaces all give nullopt, while leading zeros still parse. Configure must check both fields, show a status message, move focus to the bad field and store nothing. Tests should cover both bounds, one past each bound, "+5", "-1", "12a", very long digit strings and surrounding whitespace.